When the updater lays a new package over an installation, every file or link the package replaces is first moved into the backup folder and only then is the new entry moved in. For that short moment the path does not exist. If the process is killed between the two steps, the installation is left missing a file.

Replacing an entry should never leave its path empty, even for an instant, wherever the file system allows it. The old entry must still be kept so that a failed update can be undone. File systems that cannot do this must keep working as they do today.

Today `overlay` handles a target entry that would be replaced (`have != Kind::None`) in two steps. It makes the matching folder under `m_backup`, moves the old entry there, and then calls `move` to bring the source entry in. Each step is recorded in `m_done` as a plain from/to pair, and `undo` walks that list backwards with `rename`. The gap between the two renames is the problem. Nothing in the code is wrong step by step, but the target path exists in neither state in between, and a kill at that point loses the file for good.

Linux offers `renameat2` with `RENAME_EXCHANGE`, which swaps two existing paths in one atomic step. After the swap the new entry sits at the target and the replaced one sits where the source entry was. That spot is a natural place to keep it for undo, so the backup folder is not needed on this path. I would rather do this than add a temp name plus a rename-over, because a plain rename cannot replace a folder with a file, and the case where a folder turns into a file is the one the tests cover with "was-folder/inner".

Undoing a swap is the same exchange again. So each `Move` needs a `swapped` flag, and `undo` has to pick between `renameat2` and `rename` per record. The header comment and the `Move` struct need updating to match.

Some file systems or kernels reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. On those errors I clear `m_swap` and fall back to moving aside for the rest of the run, so there is no retry on every file. Any other errno is a real failure: it sets `m_error` with both paths and stops. I add a constructor parameter that defaults to true, so tests can force the old route. `fcntl.h` is needed for `AT_FDCWD`.

Tests should run the replace-and-undo case both ways. With swapping on, the replaced files must show up in `source`; with it off, they must show up in `backup`. In both cases `undo` must restore `target` exactly. The existing failing-backup test only makes sense when moving aside, so it should pass false explicitly.